The corpus generator for the fuzzers only seeds images, sounds and cursors. The game's own file formats have no seeds: stage files, dialogs, books, credits, puzzles, script and string lists, particle emitters, movies, and the files the game writes itself (player profiles, the configuration and level saves). Starting from nothing, a fuzzer rarely produces a well-formed document of these kinds, so their parsers barely get exercised. The generator should emit realistic starting inputs for each of these: the game's shipped files, files as the game's own writers produce them, and a few hand-made edge cases.

Today the generator's `main` calls `Images`, `Sounds` and `Cursors`, and each builds in-memory bytes and hands them to `Put` under a kind and a name. Nothing feeds the game-layer parsers, and those are the ones that deal with hand-edited or damaged player data. I want one function per group, each called from `main` after the existing three: stages, content files, lists, movies and player files.

Seeds come from three places. The first is the game's own files, read from `XE_GAME_DIR`. A small reader exits with a message when a file cannot be read. A missing file sets the fail bit without EOF, so it fails loudly instead of silently seeding an empty input. The second is files the game writes. I produce these with the game's own writers instead of typing them out, so they track the real format: `XeProfileManager` with `load_profiles`, `AddAllProfileDefaults` and `save_profiles`; `XeXmlData::write` for the cfg; and `WriteLevelPlayState` for a level on a stage loaded with `MvLoadStage`. For the level save I copy the stage into `MvGameObject`s and carry one db object. The profile file name comes from `user_name`, so I override it in a small subclass to return "Ash" and can then read back `Ash.xml` deterministically. The output goes into a per-pid scratch directory under the temp path, which I remove at the end. The third is hand-made inputs aimed at edge cases.

The hand-made cases target specific paths. A document that starts with an XML declaration matters because the document family reads the first node whatever its kind, so a declaration there finds nothing. Other cases are:
- a profile with a byte order mark, entities and a relative save name;
- a profile with no name;
- dialogs with an out-of-range colour, option indices with gaps, and a stray element outside `Dialog`;
- credits with a huge `OffY`;
- a password puzzle whose matrix size is at a limit;
- a string list with a UTF-8 sequence cut off inside a character and a duplicated id;
- script and emitter lists that name themselves;
- the smallest maze the arcade accepts, 13 by 18 cells, each walled on all but its right side.

For emitters I take the candle flame description out of the game's emitter file and embed it in a list. If the element is not found I exit, rather than writing a seed that quietly tests nothing.

Movies are built with `EncodeOggMovie`. I include each pixel format (4:2:0 mono, 4:2:2 stereo, 4:4:4 with no audio channels) and a clip with zero video frames, so the decoder sees audio-only and video-only streams as well as the shipped stage movie. An empty encode is treated as a hard failure.

The level save is indented, and the fuzzer has a length limit. So I also write a compact copy that drops each newline and the spaces after it. That lets mutations reach deeper into the structure within the limit. Producing profile and cfg seeds through the real writers also ties into the document-family fix made alongside this. Readers and writers should both take the first element with a key's name, so that a comment or text of that name before it neither hides the key nor makes each save append another element. The corpus inputs will push those paths, together with the padding against a cut UTF-8 character at the end of a loaded file.

Tests should pin down that a key behind a comment or text node of the same name is both read and updated in place across repeated saves. They should also check that a BOM file ending mid-character reads nothing past its end. For the generator itself, it is worth checking that every seed is non-empty and that the written profile, cfg and level save round-trip through their loaders. The new includes (`cstring` for `strlen`, and the gamedata and level headers) probably also need the generator's build target linked against those libraries, which I still need to check.